The GUI tests should stop relying on the work-database row-counting helper from the store layer. They should check table contents with their own query. The serial-port menu test also has a gap. It only confirms that COM1 is remapped and that the menu tooltip matches. It should also confirm that COM2 ends up on /dev/ttyS1, so a wrong mapping for the second port does not go unnoticed.

Right now the import-path test works out which table to inspect from `action`. It uses the sequence UserPrg, AdjustPrg, MenuData, or none, and then asks `WorkDatabase::countRows` to run "SELECT * FROM" that table on `h.window().WorkConnection()`. That ties the test to a store helper and to whatever counting rules it has. I want to ask the database directly for "SELECT COUNT(*) FROM" the table and add the first column of the result to `trace`. Both `exec` and `next` must succeed before the line is added. If either fails, the trace comes up short and the `QCOMPARE` against `path` fails loudly, which is what I want. That means a query object named `sql`, bound to the work connection, has to be in scope in this test. I still need to check that it exists there or add it. Once the helper is no longer used, the WorkDatabase include can go.

In the serial-port test, triggering `mnuMenu313` currently only pins the COM1 device against the `mnuMenu311` tooltip. That device is "/dev/ttyS0" in the japanese case and the by-id USB path otherwise. I am widening the comparison so it also covers `SerialPorts::mappedDevice("COM2")` and expects "/dev/ttyS1" in both cases. The tooltip check stays as it is, so the expected string holds the device, then /dev/ttyS1, then the device again.